The check report in the command-line tool keeps its own copy of the block size and of the per-block line-time arithmetic, separate from the uploader's. If the upload framing changes, the report's block count and time estimate will quietly go wrong. The report should follow the uploader's framing.

Today this file defines its own kBlockBytes of 16 and a kBitsPerBlock of (1 + 16 + 1) * 10, for the "L", the block and the "R" at 8N1. Its LineSeconds(blocks, speed) returns 0 when speed <= 0. CheckReport divides imageLength by kBlockBytes. The upload header had its own kBlockSize, and the benchmark code computed wireMs with a third copy of the same formula. Three copies can drift apart. I am moving the block size into shared/block_size.h and declaring LineSeconds in the upload header for every caller. So here I drop the local constants and helper, include shared/block_size.h and upload/block_upload.h, and use kBlockSize. I prefer this to keeping a local wrapper, which would only carry the duplication forward.

The shared LineSeconds takes a long bitsPerSecond, so passing the int speed widens it without trouble. I still need to check that its body keeps the guard for a zero or negative speed. The report may pass 0 when no speed is given, and that must not divide by zero. A test should compare CheckReport output for a fixed image and speed, including speed 0, before and after, and expect the block count and duration to match.